The reader tests carry a hand-written Logiqx XML datafile fixture and a combined test that checks both it and an old MAME listxml. The datafile half duplicates coverage that the set-family and report tests already have, since they read XML datafiles through the same reader. Please trim the reader test so it only covers what nothing else does: a listxml with an internal DTD whose attribute defaults must be ignored. Keep checking that entity-escaped descriptions come through decoded, which the datafile half covered until now. That way the suite stays lean without losing real checks.

Right now `ReadsDatafileAndListxmlWithItsInternalDtdDefaultsIgnored` loads two fixtures. The first is `datafileDat`, a Logiqx datafile with a BIOS `game`, a `machine` with `romof`, a merged ROM and a nodump ROM. The second is `listXml`, a MAME listxml with an internal DTD that declares `ATTLIST` defaults such as `dispose ... "no"`. For the datafile the test asserts the format, the header name, `isBios`, `romOf`, the decoded description "Metal Slug & co", the object count, `merge` and `DumpStatus::NoDump`. The listxml half checks the format, the build string, BIOS marking through `runnable="no"`, the device flag and the first ROM of `mslug`.

As I understand it, the datafile assertions repeat what the set-family and report tests already exercise through the same XML reader. I should probably confirm that those tests really cover merge attributes and nodump status before I drop these checks here. If they do, the datafile fixture is just a second copy of that coverage. The listxml part is different: the DTD-defaults behaviour is specific to this test and not covered elsewhere.

One datafile check is not covered by anything in the listxml half, and that is entity decoding in a description (`&amp;` becoming `&`). Rather than keep a whole fixture for it, I'll put the entity into the listxml fixture itself. The `neogeo` game's description becomes "Neo-Geo &amp; co", and I'll assert that `list.sets[0].description` reads "Neo-Geo & co". This puts the escape inside a document with an internal DTD subset, which is arguably a harder case than the plain datafile was. So the decoding check gets stronger rather than lost. I'll rename the test to `ReadsListxmlWithItsInternalDtdDefaultsIgnored` and add a short comment that says datafiles go through the same reader and are covered by the set-family and report tests. A later reader of the file should not think datafile support went untested.

Edge cases to keep: the BIOS is still recognised from `runnable="no"`, and the set count stays at three. The `z80` machine entry still shows that `isdevice` sets `isDevice` and not `isBios`. Changing the description text must not disturb any other assertion that indexes into `list.sets`. Nothing else in this file seems to reference `datafileDat`. I should grep the file to make sure no other test loads it before I delete the constant. The `load(folder, ...)` helper and the `TempFolder` usage stay as they are.

In a related cleanup of the content-matching test, the repeated Object setup is collapsed into a small `rom(crc, sha1, size)` lambda, where a zero value means that hash is absent. The assertions are unchanged: one-sided SHA-1 still matches, a different SHA-1 or size still fails, and the index still holds an object through either its CRC or its SHA-1. This test should still pin down the listxml format detection, the build header, DTD defaults not leaking into fields, BIOS and device flags, and now entity-decoded descriptions.